The instrument tests repeat the same ritual for every measurement request. They queue the strips, call the start function, assert that it returned 0, and then run the host to the end. Some tests also set the button-press behaviour, and where they do it differs from test to test: sometimes before the start, sometimes after it, sometimes not at all because an earlier setting still applies. The noise hides what each test is about, and the inconsistent handling of button presses makes the tests fragile. I want each request to read as one step that states the strips to feed, the request to start and the expected end, with every behaviour the tests check left unchanged.

Right now almost every test in the i1Pro3 job fixture, and in the strip, open, i1io and chart fixtures, spends two to five lines on each request. It queues each strip with `queue(strip(...))`, calls `StartMultiMeasure`, `SingleMeasure` or `StartSimpleMultiMeasure` on `host.record()`, asserts that the call returned 0, and then checks `host.runToEnd()` against an end code. The chance that matters is the button press. In `ConditionsSetTheirModesAndResultIndexes`, `host.pressOn` is set after the start. In the M3 test it is set before. In the second half of that test it is not set again at all, and it only works because the same host keeps its earlier setting.

I'll add one shared helper, `runRequest`. It takes the host, a list of strips to queue, and a start function that defaults to `StartMultiMeasure`. It queues the strips, starts the request, checks that the start returned 0, and returns the end code from `runToEnd`. Because it returns the end code, each call site keeps its own `EXPECT_EQ` or `ASSERT_EQ` and its streamed context such as `<< mode` or `<< condition`. The helper probably has to report a non-zero start itself, for example by failing the test and returning something that no end code matches. Otherwise tests that used to `ASSERT_EQ` on the start would silently lose that check.

I considered folding the press setting into the helper. Instead I'm putting `host.pressOn = {MEASURE_STATUS_WAIT_USER}` into `ready()`, the place where a job host is opened and calibrated. That gives every job host one policy: it presses at each prompt but not after a failed pass. This also matches how the strip tests already rely on a failed pass being rescanned from the queue. One thing needs checking: `ready()` now sets the press before `open()` and `WhiteCalibration`. I have to confirm that calibration on row 49 either never reaches `MEASURE_STATUS_WAIT_USER` or behaves the same when pressed. If it doesn't, the press belongs after `runUntilStatus(MEASURE_STATUS_CALIBRATION_DONE)`.

There are several edge cases. Some tests pre-queue strips and hand only the rest to the helper. The Chart120 test queues two strips first, and the 24-per-line test queues four in a loop. So the helper must append to the existing queue and must never clear it, or the order of passes and `Passno` values would change. Requests with no strips, such as the calibration-failed strip request and the chart scans, call it with the host alone. Spot requests pass an empty list plus `SingleMeasure`. The i1io stop test still installs its own event hook that calls `StopSingleMeasure`, so the helper must leave hooks alone. The emission-fallback spot ignored `runToEnd`'s result before and can ignore `runRequest`'s result now.

The other fixtures change in the same way: the strip, open, i1io and chart test files all swap their sequences for the helper. The helper therefore has to live where all of them can reach it, probably beside `queue` and `strip`, and I still need to look at exactly where that is.

No production behaviour should change, so the tests themselves are the specification. Every existing expectation has to hold as written after the rewrite. That covers the `Passno`, `Data` and `Scanspeed` sequences, the `PASS_FAILED` count of 1 in the full-last-strip case, the `MODE_UNSUITABLE` count, the spectra orders, the empty densities for Status E strips, and `MEASURE_END_STOPPED` for the visor spot. Those are what show that the queue order and the press policy are the same as before.